Every source file in the project should say in a header comment that the code is under GPL-3.0-or-later. The programs' version output should be uniform and should name the licence. Today daxo-module-sim prints only its name and version, and it accepts -v but not the -V that the other programs will take. All the programs should answer -V in the same way. Scripts that already use -v with the simulator must keep working.

Today daxo-module-sim sets the application version from DAXO_VERSION and uses QCommandLineParser's built-in addVersionOption. That option answers -v and --version, and the isSet branch prints "daxo-module-sim <version>" with printf. daxo-cli has its own CliVersionText in cli_version.h and answers only --version. The two programs build their version text separately, and neither mentions the licence. I'll use one shared helper in common, VersionText(program name), and both programs will print its result with fputs. Because fputs adds no newline, the helper must end its own text with one. I can't change the built-in Qt option to accept -V, so I'll replace it with a hand-made QCommandLineOption named V, v and version, and describe it as showing the version and the licence. With -v still among the names, existing callers keep working. setApplicationVersion then has no user, so it goes. daxo-cli should also accept -V as its first argument.

Every file also gets the SPDX GPL-3.0-or-later line as its first line, above any existing description comment or #pragma once. A test should check that -V, -v and --version on the simulator, and -V and --version on daxo-cli, all exit 0. Each should print the program name, the version and the licence.